In the Inversion parameters panel, Determine Starting Model adopts a candidate, and adopting one drops the inversion: its rows, the lists that show them, and what gets saved. Today this happens without any warning. The panel can also open with the keyboard focus on one of its push buttons, so pressing Return to close it may start that search. The button should ask first and name the rows it would drop; answering No should leave everything as it was, including the files on disk. The panel should open on its first input field, with the focus mark visible.

Today, clicking INVERSION_RUN_SMP in the Inversion parameters panel runs the starting-model search and adopts a candidate straight away, and the inversion history goes with it. The menu's own starting-model search adopts nothing, so it leaves the inversion alone, and an existing test already checks that its report and rows survive. The panel's button is the only path that loses work without warning. The demo project's inversion ends at LastInvIteration 5, so that is an easy value to check that nothing was dropped.

The second problem is related. PanelWindow::ShowRestored only sizes the window if needed and calls show(), so Qt places the focus wherever its own order puts it, and that can be a push button. A desktop user who presses Return to dismiss a dialog would press that button, and the Determine Starting Model button is exactly the one that must not fire by accident. I could turn off autoDefault on each button in this panel. I'd rather fix it where every panel is shown. A new FocusFirstInput walks the view's focus chain and picks the first widget that is visible, enabled and takes tab focus. It skips non-checkable buttons, because those are what Return presses, but keeps check boxes and radios, which are inputs. When nothing qualifies, it clears focus from any button inside the window, so no button is left holding it. The comment should note that a control the program activates later through SetActiveCtrl still wins, since it takes focus after this. Windows with menus_ are main windows, not dialogs, so I leave them alone.

For the question itself, the panel's search should use the same drop question as the other place that discards the inversion, kDropQuestion, and it should name the rows. It has to be asked before anything is computed or written. Only then does No mean nothing changed: no lists touched and no files written beside the project.

One existing test needs updating. AfterASearchASaveAndAReopen... clicks the panel's button and now meets the question, so it must expect the confirm and answer it with the choice that goes ahead (index 1), and the rest of its checks stay as they are.

The first new test opens the demo copy and records three things: the listed inversion rows, the EXDTHD_ITERNO list values, and the folder contents after opening the panel. It then answers the question with choice 0 and checks that no popup is left pending, that LastInvIteration is still 5, and that the rows, the list and the folder contents are unchanged. The folder check catches any temporary or partial save that would slip past the in-memory checks.

The second new test opens the panel and asserts several things: the window has a focus widget, that widget is not a QPushButton, and WA_KeyboardFocusChange is set so the focus mark is drawn. It then presses Return on the focused widget and settles. No question should appear and LastInvIteration should stay 5. That ties the two fixes together: Return should never reach the destructive search, and even a deliberate click has to get past the question.